Deterministic runs (recording and replaying keyboard input, with the timer driven by emulated cycles instead of the host clock) need the timer request to land on exactly the instruction whose cycles reach its deadline. The fast threaded in-RAM runner can only be told how many instructions to run, so a deterministic run either steps every instruction, which is slow, or risks running past the deadline. The threaded runner should be able to stop exactly at that instruction, and report both instructions and cycles run, on all three processor variants. Replays then stay exact without giving up the fast path.

Today run_in_ram seeds a 32-bit counter with (MAX_RUN - countdown) * INSTRUCTION_UNIT, where INSTRUCTION_UNIT is 1 << 24. Each run_opcode adds INSTRUCTION_UNIT and, under COUNT_CYCLES, the instruction's cycles in the low bits. The loop stops when the counter turns negative. So the sign bit measures instructions, and cycles only ride along. A deterministic loop that wants to stop at a cycle deadline has two choices. It can fall back to single steps. Or it can issue short countdowns of about ceil(n / 8) instructions, since no instruction takes more than 8 cycles, and creep up on the deadline in many small runs.

I want to swap the roles of the two fields under a new CYCLE_BUDGET template flag. Cycles count from bit 8 (BUDGET_CYCLE_UNIT) and instructions count in the low byte. The counter starts at 0x80000000 minus budget * 256, so it turns negative on the instruction whose cycles reach the budget. The per-instruction test stays the single sign check. I don't want to add a separate compare against the deadline to every handler. At the end I return the cycles as (counter - start) / 256 and the instructions as the remainder. Unlike the countdown path, the instruction that asks for a look stays counted, and the comment has to say so.

Two bounds limit the budget. First, pc must not run past the safe range, which today is argued from MAX_RUN instructions of three bytes. If no instruction has more bytes than cycles, a budget of 3 * (MAX_RUN - 1) cycles moves pc no further. I pin that with a static_assert over every chip's opcode grid. Second, the instruction count must not carry into bit 8. That depends on the chip's fewest cycles per instruction. The 65C02's one-cycle NOPs bring its budget down to 256 * 1 - 2. So MAX_BUDGET<P> is the smaller of the two bounds. Static asserts check that the instruction count fits on every chip and that the 6502 keeps the full 3 * (MAX_RUN - 1).

Page crossings fit this layout well. If address_operand hands back the crossing as 0x100, it adds exactly one cycle with no scaling. So page_crossed becomes a u32, and the existing paths compare it with zero. address_operand probably needs changing to return it that way, and I still have to check that. On the 6502 and its variant I compute a taken branch's cost without a conditional on the page. It is one cycle, plus bit 8 of pc XOR the pc after the operand, because a branch moves less than a page. The 65C02's branches, including the bit branches, and decimal-mode extras keep the cycles perform reports, scaled by the unit.

Elsewhere, a deterministic run loop uses run_in_ram<P, true, true> with the smaller of the cycles to the deadline and MAX_BUDGET<P>. It uses an instruction countdown when a replayed key or the instruction limit is closer than the budget. The handler macro passes the flag through, and <algorithm> is needed for std::min.

Tests should pin these cases down. A budget ends exactly on the instruction that reaches or passes it, and the returned cycles match single stepping. A page-crossing load counts its cycle. A taken 6502 branch across a page counts two extra cycles, within a page one, and not taken none. A 65C02 run of one-cycle NOPs under its full budget reports the right instruction count without spilling into the cycles. A run that ends on a look counts that instruction. Replays of the same script should give identical instruction counts whether threaded or stepped.